The sources are formatted unevenly. Some files wrap long lines at a narrow width and others do not, and each file's own header sits in a different place: sometimes after the system and gtest includes, sometimes elsewhere. The lane position test and its engine source are two examples. I want the whole tree to follow one agreed style, with a wider line limit and each file's own header included first. Reviews should then show only real changes and no noise from reflowed whitespace. Behaviour and test expectations must stay exactly as they are.

Right now the lane position test includes gtest, then algorithm and vector, and only then "engine/lane_position.h". Its long expectation lines are broken to fit a narrow width. One example is the SmartRandom check, where `walk(kDirectionSmartRandom, 8, -8, 16, 1)` is split from its expected vector. The engine side is the same. The `lanePosition` signature is wrapped, the `smartRandomPosition` seed expression is wrapped, and each `case` in the direction switch puts its `return` on a separate line. Other tests are the reverse: single lines run long past any narrow limit, such as the store rotation and scene checks. No one width is being applied across the tree.

The need is consistency, not behaviour. I'd rather regenerate every affected file with the formatter under one configuration than hand-fix a few lines. Hand-fixing would just drift again. Under the wider limit the formatter joins what now fits: the SmartRandom expectation becomes one line, and short switch cases collapse onto their labels. It wraps what still doesn't fit, for example the long `EXPECT_EQ` streams in the store and lane row tests. It also moves each file's own header to the top, ahead of gtest and the standard headers. One side effect is that bin-packing puts two `WalkCase` entries, "unknownPlaysForward" and "lengthZeroIsOne", on a single line. That reads slightly worse than one case per line. I accept it rather than fight the tool with manual line breaks that the next run would undo.

Because this is whitespace and include order only, the edge cases come down to not changing meaning. The hex constants in the seed, the walk vectors, the anchor offsets and every expected label must stay byte-identical. Moving the header first should still compile, since a header that compiles first is self-contained. The existing tests are the check: they should all pass unchanged. A formatting check, if the project runs one, should come out clean over the whole tree.